The chart body's toolbar beside the time scroll bar has submenus for the chart's instrument, interval, side and chart type, but nothing that controls which accounts' trades the chart shows, or how it shows them. To change this, a user has to leave the chart. The toolbar should end with an account submenu. Its caption should say whose trades are shown (all accounts or selected ones) and how (position, summary or consolidated). It should also let the user mark and unmark individual accounts, while never allowing the last marked account to be unmarked.

Today the chart body builds its toolbar from a fixed table of items, and the submenus for instrument, interval, BidAsk and chart type come from BuildChartSubmenus. RebuildToolbarMenus refreshes those submenus so they show the chart's own settings. The existing toolbar test pins the exact ordered list of action object names, ending with "DefaultScales_TTBItemEh". Nothing about accounts appears there, even though the chart already has TTradeLineSettings describing whose trades it draws and in which display mode.

I want a new submenu, "accounts_TBSubmenuItem", at the very end of the toolbar. It gets its own builder, BuildAccountMenu, alongside BuildChartSubmenus, and RebuildToolbarMenus has to refresh it too so it tracks the chart's settings. The header comment on RebuildToolbarMenus should then list the account submenu with the others.

Two pieces of logic are worth testing without a window, so I'll pull them out as free functions declared in the chart body header. AccountDisplayCaption takes the trade-line settings and returns "All Accounts" or "Selected Accounts", a slash, then "Position", "Summary" or "Consolidated" for modes 0, 1 and 2. For an unknown mode it returns an empty string rather than guessing. FlipAccountMark toggles one account's selection and returns whether it changed. It refuses, and leaves everything untouched, when the account is the last one still marked. Without that guard, "Selected Accounts" could end up selecting nothing, and the chart would silently draw no trades. I could enforce the guard inside the menu's action handler instead, but then it would only be testable by driving a QMenu. A plain function over TAccountModel keeps the check small. The header only needs a forward declaration of TAccountModel.

In the toolbar source this means including the account container and QActionGroup, probably for the exclusive choice of display mode among the checkable entries. It also needs QMessageBox, likely to tell the user why the last account can't be unmarked. While I'm in there, I'll give each chart-type entry a short label, so the toolbar can show the current type compactly. I'll also replace the clone button's glyph with plain text, since a rare symbol may not render everywhere.

For tests, I'll extend the toolbar order expectation to end with "accounts_TBSubmenuItem", rewrapping the list as it grows. The caption test runs through one case per mode and pairs each with a single value of the all-accounts flag. It includes mode 3 with the flag set, which must give an empty caption.

For the mark test, I'll clear AccountContainer and load two accounts from an XML snippet carrying the attributes OpenFromXML reads. I'll assert the count is 2 and mark both. Flipping the first must succeed and unmark it. Flipping the second must then fail and leave it marked. Flipping the first again must succeed. The test clears the container again at the end, because it is global state that would otherwise leak into other tests.